The check for a 64-character hexadecimal digest lets through strings that contain digits from non-ASCII scripts, such as Arabic-Indic or full-width digits. A digest should be ASCII 0–9, a–f or A–F only, so such look-alikes must be rejected rather than treated as valid.

Right now isHexDigest checks that the length is 64. It then accepts each character that passes QChar::isDigit or falls in the ASCII a–f or A–F ranges. isDigit is Unicode-aware, so it is true for decimal digits of many scripts, not just '0'–'9'. A string of 64 such characters passes as a digest even though it could never match real hex output. Anything that later parses or compares it would then disagree with this check.

I will compare each character's unicode() value against explicit ASCII ranges for 0–9, a–f and A–F. That keeps all three tests the same kind of range check and avoids QChar's classification altogether. A short comment explains why isDigit is unsuitable, so nobody puts it back. The length rule and the acceptance of both letter cases stay as they are. A test should pin down that a 64-character string with a non-ASCII digit such as U+0660 is rejected, while plain mixed-case ASCII hex is still accepted.